The event loop has become a catch-all. Alongside routing events between screens it handles the F11 and M shortcuts, turns mouse positions into menu pointer events, starts and restarts the game timer at the chosen speed, and logs the daily board's reports before telling the game-over screen. That makes it long, hard to read and hard to test in pieces. Each of these jobs should live with the code it belongs to, leaving the loop to dispatch. Nothing a player sees, hears or reads on standard error should change.

Right now `EventLoop` does four separate jobs inline. `HandleGlobalKey` ignores repeats and gives way to any key the player has bound to an action. Otherwise it toggles fullscreen on F11 and mute on M. It goes through `settings` when there is one and falls back to `window` or `sound` when there isn't, then redraws if paused. `HandleMouse` only acts while paused. It reads the position from the motion or button fields, asks `SDL_GetMouseState` for wheel events, and maps through `window->ToPlayfield`. With no window, as in tests, it flips y against `GameApp::kWindowHeight`. Finally it hands `MenuEvent::FromMouse` to the top screen. `StartTimer` picks the interval from `game_speed::TickInterval`. It defers to `app.StartTimer` at the normal interval, otherwise adds its own SDL timer and throws if that fails. `SetAccessibility` restarts a running timer when the interval changes. `TakeBoardReports` writes each refused report, and any other with a line, to standard error and feeds each report to `gameOver.HearBoard`.

None of this needs the loop's internals beyond a few pointers and `IsPaused`/`Draw`/`Top`. So I'll move the key, mouse and timer logic into three small members, the key and mouse ones holding a reference back to the loop. Those are `globalKeys`, `mouseEvents` and `timer`. The loop's switch then just calls `globalKeys.Take` and `mouseEvents.Take`, and `StartTimer` becomes `timer.Start(TickSpeed())`.

For the board, the logging and the loop over reports belong with the game-over screen, which already owns `HearBoard`. It gets a `TakeBoardReports(BoardSender&)` that returns whether anything changed. The loop keeps only the null check and the redraw when the frame is still. I prefer this to a fourth helper object: the screen is the only listener, so a separate class would just forward to it. The `<cstdio>` and `BoardSender.h` includes follow the code there.

`SetAccessibility` needs care. It used to capture the interval before swapping options. Now it captures the speed before, via `TickSpeed()`, and passes the speeds before and after to `timer.Change`. That call has to keep the old rules: only touch a timer that is running (`app.timerId != 0`), and only when the computed interval actually differs. A paused game should pick up the new speed when it resumes, not start ticking. Comparing intervals rather than raw speeds matters if two speeds share an interval. The `GameSpeed.h`, `<stdexcept>` and `<string>` includes can leave this file once nothing here uses them. `TimerCallback` probably moves with the timer code, so I need to check who else refers to it.

An edge case is construction order and the window pointer. The key and mouse members are built with `window` in the header, but the loop checks `window != nullptr` at run time. That suggests the window may be set after construction, so the helpers must hold a reference to the pointer, or read it through the loop, not copy its value. Otherwise they would keep a null forever. The key handler also needs `sound` and `settings`, which it will have to reach through the loop. `timer` is built from `app`, which must already be initialised by then. I'll check the member declaration order.

Tests should pin down behaviour, not structure. A repeated key or an action-bound M is not taken, and an unbound M toggles mute. A wheel event with no window gets y flipped against the playfield height. A speed change restarts a running timer but leaves a stopped one alone. A refused board report still returns changed, and the game-over screen redraws only when its frame is still. The existing event-loop tests should pass unchanged.